The totals panel under an operation list is recomputed after every query of the list. On a file with hundreds of thousands of money operations, its sums read the operations' rows: a month's income of one currency goes through the date index and the rows, and it is summed apart from what went out. The sums for a month, a year, every operation of a currency, the income and expense filter, or one account's debts should all come from an index alone. Files made by earlier versions should get this when they are opened and drop the index it replaces. The server should plan the same way.

Today an account's balance and the per-account operation count read AllInfo_Operation_Amount, a partial index on (Link1, Int2) for ObjType = 24. The totals are a different case. The month case in the plan test sums only Int2 > 0. It ties an operation to its currency through an exists subquery on the account row, and it is expected to use AllInfo_Kind_Date1. That index has no amount, so every operation in the range is fetched from the table. The panel also computes what came in and what went out separately. Each recomputation therefore reads the rows more than once, and it happens after every list query.

I will make the panel send one statement that returns both sums together: a sum of positive Int2 and a sum of negative Int2. The currency becomes Link1 in a select of the ObjIds of accounts (ObjType 23) with the chosen Str4. The remaining conditions are the date range and the operation filter on Int1. To be answered from an index alone, that index must hold Link1, Date1, Int1 and Int2. So I am replacing the old index with AllInfo_Operation_Totals on (ObjType, Link1, Date1, Int1, Int2), still partial on the money-operation kind. ObjType has to be a column too, because a partial index covers a statement only when it holds every column the statement names, the kind in its condition included. Widening the old index keeps the balance and the count covered, so one index serves all three uses, and the old one would only slow writes.

The planner figures matter as much as the columns. I am giving the new index figures that make one account's entries as few as those of the link index, "300000 300000 4 2 2 2". With them, a sum over a single account, such as the debts case with Int1 in (16, 32), prefers this index over AllInfo_Link plus row reads. The check that the chosen currency still has operations and the per-account count must stay covered as well.

Existing files need the schema upgrade. Where the code adds missing indexes, I will keep a short list of retired names. If a retired index is present, it gets dropped in the same transaction that creates the new one. On SQLite its sqlite_stat1 row is also deleted, so no stale figures remain. The server has no such table.

The plan tests get a new row name and a new month case built from a helper that produces the panel's statement. A parameterised test will require, for the month, a year, every operation, the income and expense filter, one account's debts, the currency check and the per-account count, a "SEARCH AllInfo USING COVERING INDEX AllInfo_" step. It will also require no "SCAN AllInfo" and no use of the AllInfo_Link index, since the only rows read should be the handful of accounts of the currency. A second test builds a file, swaps the new index back for the old one together with its stat row, and opens it through TMyDataBase. It then checks that the new name appears twice (the index and its figures), that the old name is gone, and that the sum uses the new index.

These tests read SQLite plans, so they skip when the temporary database runs on a server, and so do the existing plan tests. A server-only test runs EXPLAIN on the translated statement with enable_seqscan turned off and then reset. It expects allinfo_operation_totals in the plan for the month, the whole currency and one account's debts. Turning off sequential scans stands in for the cost of a full read on a large table.